Code that only sees the game-state door has no way to ask whether the running game is paused, to pause or unpause it, or to push the active profile's graphics options into the game. The menus need all three without linking against the game itself. With no game installed, the answers should stay harmless: not paused, and nothing happens.

This file routes every game-state call through GameState_ptTable, which points at a neutral table of no-op stubs until a game installs its own. Today the table carries task, save, quick-load and quick-save entries, but nothing for pause or graphics options. So a menu that wants to pause or apply settings would have to reach into the game directly, and that breaks the separation the door exists for. I follow the existing pattern: three new slots in the struct, neutral stubs (NotPaused returns 0, NoPause ignores its flag, and the apply slot reuses the existing Nothing), plus thin forwarding functions. The game's table wires these to Game_IsPaused, Game_SetPaused and Config_SetGameToCurrentPerformanceLevel.

The 0 answer for "no game" matches the documented contract. The network rule, that a network game never pauses, stays with the game's own implementation, not with the door. Every table initializer has to fill the new slots, because an empty one would be a null call. That means the neutral table, the game table and the test table. The test should check that set-paused forwards its argument, that apply reaches the game, and that is-paused returns the installed value, and it should widen the expected "asked" mask to match.